When the preview's export dialog is pointed at the stimulus image, the AOI file, the settings file (config.json) or the program's log (aoi_tool.log), the export goes ahead and overwrites that file once the user confirms the replace prompt. Exporting should refuse these targets with an "Export Error" that names what would have been replaced, so an export cannot destroy the picture's own sources or the program's files.

Right now export_image takes the dialog's path and goes straight to building the ExportScene and writing the file. The dialog only asks whether to replace an existing file. It cannot know that the chosen file is the stimulus the picture was decoded from or the AOI document behind it. The workbook writer in refused_workbook_path already refuses the settings file and the log with a local equivalent() lambda. I'll move that into two shared helpers in atomic_file: same_file and kept_file_role. The workbook code and the preview can then give the same answer instead of keeping two copies of the check.

The preview doesn't currently know its stimulus path, so open_preview has to pass it in through a setter. An empty stimulus is skipped. The AOI file comes from data_->source_path(). The QString gets encoded with QFile::encodeName before it is compared. I check the stimulus and the AOI file after the kept roles. The error text reads "Failed to export image: it would replace …" and is followed by an early return, so nothing gets written. The test should cover all four targets, check the exact message, confirm no information prompt appears, and confirm that the stimulus and config.json are unchanged afterwards.